When the loaded ficha has its own modality and a different one is selected in the mode list, generating still uses the ficha's modality, but the window never says so. Users think the list choice applies. The window should warn about this clearly, and offer a quick way to start a ficha in the chosen modality.

Right now the window has a mode combo, FModo, inside the related-documents area. Its choice looks as if it drives generation, but for an existing ficha the ficha's own modality wins. The list only affects which template the next new ficha gets. Nothing in the UI shows this mismatch, so I want a warning strip and not a silent change of behaviour. Switching the ficha's modality from the combo would edit data the user never asked to edit. I'll add a builder, CrearAvisoModalidad, next to CrearRelacionados in the layout. It holds a label, FTextoAviso, and a button, FNuevaModalidad, that starts a ficha in the listed modality.

ActualizarAvisoModalidad decides visibility. It has to run when FModo changes, when a ficha loads or is closed, and probably wherever ComprobarGeneracion is called. With no ficha loaded, or with matching modalities, the strip stays hidden. OrdenarTabulacion probably needs the new button added. A test should check that the strip appears only on a mismatch, that generation keeps the ficha's modality, and that the strip hides again once the two match.